The full-screen picture show and its tests still use names that look like they came from a form designer. There is a T prefix on the window and on its source struct, and the children are called ScrollBox1 and Image1. The rest of the viewer code, such as the browser panel and the HTML view, is moving to descriptive names, so the full-screen show now stands out. Please give it descriptive names that say what each part is, and keep its tests in step. Behaviour must not change: the ring, navigation, help text, colours, printing and scrolling all stay as they are.

The full-screen show is a frameless window with four parts: a scroll area, a label inside it that shows the picture, a FileName caption underneath, and a source struct that tells it which list is visible, the item paths, the selected path and the panel caption. The tests build it as TFullScreenForm from a TFullScreenSource. They reach into its children by name: Image1 for the mouse-click help test, and ScrollBox1 for the background-colour and scroll-position checks. These names say nothing about what the widgets are.

The need is consistency, not a bug. The browser panel is being renamed at the same time. TBrowserPanel becomes BrowserPanel, HTML1 becomes PageView, ScrollBox1 becomes PictureBox, and JpegImage becomes PictureLabel. The HTML control moves under htmlview as HtmlView. The panel's host interface returns the full-screen source type, so once the panel's fake host says FullScreenShowSource, this file has to use the same name or the build breaks. I am going with FullScreenShow for the window and FullScreenShowSource for its struct. Inside the show I use the same child names the panel now uses, PictureBox and PictureLabel, so a reader who knows one picture view recognises the other. FileName already describes itself, so it stays as it is.

I thought about keeping the old names as aliases so the tests could move later. I don't want that. Two names for one widget is exactly the confusion this rename is meant to remove, and the tests are small enough to update in the same step. I also thought about giving the show's children names that differ from the panel's, to tell them apart in object-name lookups. The two widgets never share a parent, so reusing the panel's names costs nothing.

Public members are what the tests touch, so those must line up exactly. PictureLabel still gets the event filter that turns a click into the help message. PictureBox still gets the chosen background colour on its palette and still exposes its scroll bars. The test for a large picture expects the bars at 100 with a single step of 4 after DisplayImage at 640 by 480. That behaviour lives in code I am not renaming, but I should reread it to make sure nothing there referred to ScrollBox1 by object name through findChild. The window's own object name becomes CurrentFullScreenShow, matching the global QPointer. I still need to check whether anything looks the window up by its old object name.

Beyond this test file, the header name becomes viewers/FullScreenShow.h and the implementation file takes the same base name. The browser panel's includes and its full-screen call site need the new type. The build files probably list the old source file and need updating too. A search for TFullScreenForm, TFullScreenSource, ScrollBox1 and Image1 across the project should come back empty before I stop. The Open helper's continuation line was aligned under the old, longer type, so I need to check whether it still sits right or should be re-indented.

The tests keep their assertions unchanged, and that is the point: they pin the behaviour while only the spellings move. The ring holds only the list's pictures in order, and a source with neither list visible gives an empty ring and CurrentImage of -1. The start index follows the selected item or the caption. A click on PictureLabel gives the help text and doesn't close the show. The background colour applies to both FileName and PictureBox, with the red of the name inverted. The large-picture scroll offsets are as above. If every one of these still passes under the new names, the rename has not changed behaviour.